The header that declares VehicleConstants and the vehicle-model routines is out of step with the project's automatic formatter. Its trailing field comments sit at three different columns, and the declarations of GripLoadFactor and TractionLimit run past the line limit. The same drift shows in the implementation and test sources. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The header, and the files that go with it, should come out of the formatter unchanged, with no change to behaviour or to any interface.

Inside VehicleConstants the fields are split by a blank line into two runs, and each run aligns its trailing comments on its own column. Even within a run a few names do not fit. circumferenceRatio, tractionMultiplier and rollingCoefficient push their comments one or two columns to the right, and the lines around them do not follow. A comment-aligning formatter treats a field run as one block and puts every comment in it at the column the longest entry needs. Running it therefore rewrites nearly every line of the struct. I want to do that once, now, so later edits to the struct do not carry that noise.

The two declarations are simpler. The continuation line of GripLoadFactor ends with ", double balanceG," and that pushes it past the limit. So balanceG moves down to join wheelbaseIn. TractionLimit's first line already holds accelG, which is over the limit, so accelG moves to the second line beside mph. The names, types and order of the parameters stay exactly as they are. Only the break points move, so the declarations still match the definitions, and callers see the same signatures.

I could hand-fix only the long lines and leave the comment columns alone. But then the formatter would still rewrite the struct the next time anyone runs it, and the churn would just move to someone else's edit. So I run the formatter over the header and its companion sources together. In the implementation file that reflows the driveEfficiency assignment, the long guard list in ComputeVehicleConstants (one pointer per line), and the GripLoadFactor definition, which has to stay in step with the declaration. The cornering code gets the same treatment: the guard expression, BrakingFactor, and the wrapped GripLoadFactor and RolloverSpeed calls. In the tests it realigns the vehicle array, the comment column in DrivelineEfficiency, and the long EXPECT lines. From the wrap points the limit looks like about 110 columns, but the formatter's configuration is what decides that, not me.

The edge cases are all about semantics not shifting by accident. Breaking a ternary or a call across lines changes nothing at runtime. The one line that needs a second look is the guard list, which now has one element per line. Splitting it must not drop or duplicate a pointer, because every field listed there gets its non-finite value reset to 0. It should still be the same 33 addresses, with turnRadius last. In the test file the realigned string array must keep its twenty values in the same order, since the test feeds each one into a vehicle spec by index.

Nothing outside these files needs to change for this. No identifiers are added or renamed, and no includes move. The comments keep their wording, including the units and the floors noted for weight, wheelbase, tire circumferences, the gear ratios and averageTrack. Only their columns change.

For verification, the existing tests are the behavioural check. TypicalShortTrackCar compares every constant to a relative tolerance of 1e-9, so any slip in the guard list or the spec array would probably show up there. The property this change is really about is that the formatter, run in check mode over these files, reports no differences. That is what I confirm before I finish, and if the project already has a format check, it should now pass on these files.